If someone starts a search in the search window while the name index is still being read, the request is not handled well. It should not be dropped, and it should not run against a half-read index. The search should wait until the index is ready and then run by itself. While it waits, the busy pointer should show, and the pointer should go back to normal once the search runs. The status line should then show the result count, not the indexing message. After the index has been read, asking to index again should not read it again, and searches should run at once.

The search window starts reading the name index through startIndexing, and SpeedButton1Click runs the search. When the click arrives before the read has finished, the current path probably searches an index that is not ready, or returns early and drops the request. The status line may also be left showing the "正在建立索引" message. I want the click to become a pending request. It sets a BusyCursor override, emits nothing yet, and fires once the index reports that it is loaded. At that point the override is restored, the search runs, and searched is emitted. I prefer this to blocking the UI thread until the load finishes, because the index is read off the main path for exactly this reason. I also prefer it to refusing the click with a message, because the user asked for something reasonable.

The edge cases matter. Only the latest pending request should run, using the keyword as it is at that moment. The cursor override has to be popped exactly once, because a stray override would leave the pointer stuck. A later startIndexing call, made after the index is already read, must not start a fresh read. It should instead leave the index to pick up catalogue changes through its refresh, so the next click searches at once and synchronously. The refresh has to decode names the same way load does, so it should be checked alongside this work.

The test makes the read slow by inserting rows 1000 through 60000 in column 31. Three of those names end in 快乐. It then calls sb_searchClick and startIndexing, types 快乐, and clicks. It checks that nothing is emitted yet, that a BusyCursor override is active, and that searched arrives within the wait. After that it checks that the override is gone, that the five expected captions appear, and that the status reads 共5条. Finally it calls startIndexing again, renames file 1000 to 快乐, and clicks. It expects searched to have been emitted twice in total, with the status at 共6条.